If a handler on the decimal-format dialog throws, the exception escapes into Qt's event loop. This happens on the separator checkbox and on the separator or decimal-places text boxes. The user sees nothing useful, and the application may abort. Every signal handler on this form should instead show the failure as a message and leave the dialog usable. The date, time, converter and save forms should all behave the same way.

Today TFrmFormatoDecimal connects ChkSeparador's clicked signal straight to the ChkSeparadorClick member. The two textChanged signals go to bare lambdas that copy the text into modelo.separador and modelo.casasDecimais when mostrando is false. None of these catch anything. An exception from ChkSeparadorClick, from TextoCp1252 or from the model propagates through Qt's signal dispatch, which is undefined territory and likely terminates the program. I am wrapping each of those three handlers in the Guardado helper from support/QtGuarda.h, the same one I am applying to the date, time, converter and save forms. For the dialog sink I pass DialogosFormato(), as the sibling format forms do. There is no specific operation to report, so I pass std::nullopt. The member-pointer connection becomes a lambda that calls ChkSeparadorClick so it fits Guardado's callable form. The lambdas keep their mostrando check unchanged.

I leave the ChkCaracteres toggled lambda as it is, since the sibling forms also leave it unwrapped. It only assigns a bool, though it is worth a second look for consistency. Guardado has to forward a QString argument to the text lambdas and accept the clicked bool for the checkbox handler. I should confirm it does that. A test should make one of these handlers throw. It should then check that the error reaches the dialog sink as a message, that nothing escapes the signal emission, and that the form still responds afterwards.